When the device settings dialog saves settings or sets or clears the transfer PIN, it sends commands to the device synchronously, and the application window freezes until the device answers. The dialog should keep the window painting and responsive while these command batches run. Other device operations such as PIN checks should behave the same way.

Right now ButtonSaveClick, ButtonSetPinClick and ButtonClearPinClick each call SendDeviceCommands(FIPAddress, FPort, ...) directly on the GUI thread. That blocks the event loop for the whole network exchange, so the window stops repainting. The PIN check in EnsureDevicePin is being made to take a TBlockingCallRunner and wrap its calls in RunBlocking, and I want the dialog to work the same way. I don't want to add a processEvents loop of its own. So the constructor takes a runner, defaulting to empty so existing callers still compile, and keeps it in FRunner. A private SendCommands helper routes all three paths through RunBlocking.

The call may run on another thread. For that reason the helper copies FIPAddress and FPort into locals before starting, and captures the response by reference. RunBlocking is assumed to return only after the work finishes. The user messages and accept() stay on the calling thread. A test should confirm two things. First, an empty runner still sends the commands. Second, a failed send shows the response text and the dialog stays open.